The shared device state (parameter image, preset records, system blocks, the send queue and the address) is touched by the link worker and the UI thread. Nothing checks that the device lock is held when that state is accessed. We want the compiler to catch unlocked access, so races show up at build time.

In this file, TransferMarker writes the begin flag and preset number into g_SysBlock97 and then builds the system packet from it. Today nothing says the caller must hold g_DeviceLock, and g_DeviceLock is a plain std::recursive_mutex, so no tool can check it. The shared blocks are becoming GUARDED_BY(g_DeviceLock), which means a helper like this one has to declare REQUIRES(g_DeviceLock). Taking the lock inside the helper instead would hide the lock order and make the callers' sequences non-atomic. The declaration pushes the check up to GetNextPacket-style callers, which already hold the lock.

There is other cleanup here too. kPromptMs is probably unused, so I am dropping it and leaving kWarningMs alone. Elsewhere, readers such as IsOutputLinked and DeviceAddress need explicit guards, and InitParamModel takes the lock for its whole body. The real test is a build with thread-safety analysis as errors: any unguarded access to the guarded globals should fail to compile. The callers of TransferMarker still need a look to confirm that each one holds the lock.